Two benchmark programs, the demo job bench and the riclassificato print bench, each repeat the same startup steps. Each loads the report definitions library, prints an error and exits if that fails, and then registers by name the program functions the reports call. This copied code is easy to let drift apart. The benchmarks' shared helper header should offer this step once, so every report-driven benchmark sets up the same way and fails with the same message.

Today each benchmark main calls libs.Load with the "KvzReports" triple, using KVZ_REPORTS_LIBRARY as the path. On failure it prints "cannot load the report definitions" to stderr and returns 1. It then loops over a hard-coded list of symbol names and calls AfxRegisterExportedFunction with the address that dlsym(RTLD_DEFAULT, name) finds. Only the list of names differs between the two programs. I'll put a small inline function into the common bench header, next to Conta. It takes the CAddOnLibraries, the library path and an initializer_list of names, and returns bool. Each main keeps its own exit code by returning 1 when the function returns false. I pass the path in as an argument and do not read the macro inside the header, because the macro is probably defined per target. The header now needs dlfcn.h, initializer_list and AddOnLibraries.h, and the two mains can drop their own dlfcn.h.

Behaviour stays the same. The message text is identical, and nothing is registered if the load fails. A dlsym that finds nothing still passes a null pointer to the registration, as it did before. I leave that unchanged here, though it may deserve a check later. To test it, I'd build both benchmarks, check that their reports still find the registered functions, and check that a bad library path still prints the message and exits with 1.